Labels marked to size themselves fit their caption only when the form is built. When a caption changes later, the label keeps its old width, so longer text is clipped and shorter text leaves a gap. Any auto-sizing label should fit whatever caption it is given.

Right now the constructor goes through every QLabel and calls adjustSize on those whose "autoSize" property is true. After that, only MostrarNombreFichero refits a label: it calls adjustSize on NombreFile right after SetCaption. Every other runtime caption change goes through SetCaption and keeps the old width. I'd rather make SetCaption the one place that refits a label when its "autoSize" property is set than add more adjustSize calls next to each caller. Then the constructor loop just hands each label's own text back through SetCaption. I still need to check that SetCaption has no other side effect that is wrong to run on the initial text.

MostrarNombreFichero then drops its own adjustSize. Whether NombreFile still grows depends on that label carrying the "autoSize" property, and I need to check that. If it doesn't, the panel width it computes (label width, or panelWidth when that is not negative, plus 10) would go stale. A test should pin down three things. A longer caption set on an auto-sizing label widens it. A label without the property keeps its width. The panel tracks NombreFile's new width when panelWidth is negative.